When a program writes a logical property through the runtime's property entry, any non-zero value is turned into true before the unit sees it. A check box written 5 therefore shows as checked. Direct writes to the unit leave it unmarked. The unit should receive the word as written, so it can decide what values other than 0 and 1 mean.

Today WriteTyped handles KindForm::kLogical by setting value.number to low != 0. That means 5 arrives at the unit as 1. The properties test pins this down: writing 5 to a logical leaves the unit's logical field at 1, and it has to poke the field to 2 by hand to show that only 1 reads as true. A check box, though, sets its mark only for exactly 1. Its own test shows that setting kChecked to 5 directly leaves it unchecked. The runtime path therefore disagrees with the unit. I could teach the folding about each unit's rule, but it is simpler and more honest to pass the word through as a 32-bit signed value and let the unit apply its own semantics.

The properties test should now expect that writing 5 stores 5 in the unit's logical field and reads back as 0, and that writing 1 reads back as 1. Alongside this, a check box test should write through the runtime entry. It should check that 1 marks the box and 5 does not, and that the push-like property written 2 reads 0. Other logical units probably need a look to make sure none relied on the folding.